The meter's VU type, integration time and hold time are shared by every instance in the process, but only the instance that changes or rereads them redesigns its needle and hold. If one instance reloads the stored defaults, other instances that are already playing keep the old ballistics and hold. Setting the type alone, or a new integration time, also leaves part of the caller's own meter stale. Every instance should take up the settings in force at its next audio block, with no allocation on the audio thread, while another instance rereads them from the message thread.

Right now updateBallistics reads processWideSettings, computes the cutoff from integrationMs and the type, and redesigns needleBank under the caller's callback lock. setRateDependentValues derives holdLength and holdRelease from holdTimeMs and integrationMs. Both run only on the instance whose setter or reread triggered them. Since the settings are process-wide, an instance whose reloadStoredDefaults writes new values leaves every other instance filtering with the old Q ramp and cutoff and holding with the old length and release. The type setter on its own also leaves the bank as it was until something else redesigns it.

One fix would be for the rereading instance to find every other instance and redesign it by taking that instance's lock from the message thread. That would need a registry of instances and would contend with each audio callback. I prefer to have each instance check at the start of processBlock. I split the design work into designNeedle, which does no locking and records the type and integration time it used. setRateDependentValues records the hold time and integration time it used. followSettings compares the live values with those records and redoes only what is stale. That costs a few loads per block, nothing per sample, and runs where the host already holds the callback lock. updateBallistics keeps its lock and calls designNeedle. The rest of processBlock moves into routeAndMeter.

Details: the type comparison uses the same "not below 0.5" test that the design uses, so borderline values do not redesign the bank on every block. The isfinite guard on holdRelease stays. designNeedle and setRateDependentValues have to be noexcept and free of allocation, because they now run on the audio thread.

Tests should pin these things. A playing instance, processed under its own callback lock on one thread, survives many rereads from a second instance on the message thread. After one more block it shows the last reread: Q start 0.85, section 0 at the needle cutoff, and hold length and release computed from the stored holdTimeMs and integrationMs at 48 kHz. A separate test checks that taking up another instance's reread allocates nothing.